The fast 2D line walk in the fax decoder does each step (a run of V0 codes plus the code after it) through a separate helper. The helper hands back a status that the caller then has to sort into "go on", "refill", "line done" or "give up". This loop is the hottest part of decoding a text page, and sorting that status after every step costs branches it shouldn't need. I want the same walk without that per-step dispatch. Decoded output must stay bit for bit the same, and failures must still drop back to the exact walk.

Right now the walk refills the bit buffer and calls the `step` lambda, which returns one of four values: kShort, kLong, kLineEnd or kFailed. A kShort after the first call allows a second call on the same refill. After that the caller continues if the result is at most kLong, breaks out to the line-end checks on kLineEnd, and returns false otherwise. The lambda is marked KAVO_INLINE, but the caller still compares the returned enum after every step. The compiler probably can't always fold that comparison into the branches inside the lambda that produced the value. So each step pays for a conditional that only says what the lambda already knew.

I'll put the step body directly into the refill loop, inside an inner loop that runs at most twice. Each outcome then becomes a direct jump at the point where it is decided. kShort becomes `continue`, which moves to the second step or, after the second, back to the refill. kLong becomes `break`, which goes straight to a refill, because a horizontal code may have used up the bits a second step needs. kFailed becomes `return false`. kLineEnd becomes a forward goto to a label just before the `a0 != lastx` check. A plain `break` can't do that job now, since it would leave only the inner loop. I considered unrolling two copies of the step by hand instead. That would duplicate a long, subtle body and its comments, and a bug fix could easily land in one copy but not the other.

The control flow has to come out exactly the same. After a first kShort, the second step runs on the same refill. After a second kShort or any kLong, the outer loop refills. A line end from either step, whether at the end of a V0 run, through a vertical or pass code reaching `lastx`, or through horizontal runs reaching it, lands on the same final checks with `a0` set as before. Every place that returned kFailed, including `a1 <= lim`, kNoCode and each quickRun failure or non-advancing run, now returns false directly.

The goto jumps forward out of the nested scopes and into the enclosing block. No declaration sits between the end of the outer loop and the label, so no initialisation is skipped. The code after the label is unchanged, including the `pa[-1] != a0` push and the `refEnd` update. Inside the inner loop, `continue` and `break` now mean different things than they did in the old caller, so I'll reword the block comment to say clearly that there are two steps per refill unless the first took a horizontal code.

Other than `bits`, the pointers and the locals the lambda captured by reference, nothing else needs to change. The variables are now used directly. The Step enum goes away with the lambda, and I should check that nothing else in the file refers to it.

Tests should show that the output is unchanged, comparing this walk's decoded lines against the exact walk. The cases worth covering:
- lines that end inside a V0 run, where the `pb > refEnd` branch is taken;
- lines ending on a vertical code at `lastx`;
- a horizontal code whose first run reaches the end and whose second run is empty, the libtiff encoder case;
- a horizontal code in the first step followed by more codes, which checks that the refill happens before the next step;
- malformed data and a pass code at the start of a line, which must still fail over to the exact walk.